Today every caller reaches straight into a pasted row's public cell and extra lists. Each one indexes them and repeats its own bounds check, with small variations. I want a pasted row to keep its data to itself and offer a small interface for reading a cell, counting cells, and replacing a cell. That way its storage can change later without touching every caller. Behaviour must stay the same: short rows still have no entry past their last cell, and extra values and edits are kept.

Right now `PastedRow` exposes `cells` and `extra` as plain members. Callers take a `const QStringList &` and then check the column themselves. `PastedTable::entry`, `value` and `rebuildKeys` do this, and so do `keySuggestions`, `rankBySimilarity`, the sheet builder, and the initial marks, votes and notes code. Some of them check `column >= 0` and some rely on an earlier return. That scattering is why I want accessors on the row: a cell count, a cell read, a read that gives empty when the column is out of range (negative included), and a setter for edits. The read-only accessor probably returns a view, so callers that store a value call `toString()`. Then the row can later hold its text more compactly without any caller caring. I keep the difference between "no cell" and "empty cell". `entry` and `value` must still test against the cell count and return nullopt past the end. They must not fall back to the empty-string read.

The tests in this file only touch the fields directly, so they move to the new interface. `ApplyKeyColumn` makes its edit through the setter. It then compares whole `cells()` and `extra()` between before and after, which pins that rebuilding keys keeps an edited cell and the overflow values. `EntriesOfShortAndLongRows` reads `extra()` and expects the trailing "3", so long rows still keep their surplus. The entry checks there already cover a missing cell giving nullopt and an empty cell giving an empty string.